The eager binary operators (such as an eager And) slow down badly when one input stays silent while the other keeps deciding every instant early. Each early-decided time is remembered until both sides catch up, and every later update checks its outputs against all of those remembered times and rescans them to drop the settled ones. The cost per update grows with the backlog, so a long one-sided stretch becomes quadratic. Per-update cost while one side lags should stay close to flat. Outputs, the `known_through` results and held memory must not change, including when a time is decided early out of time order.

Today `settle_eager_watermark` appends every output time beyond the common watermark (or every output time, when there is none) to `pending_eager` in arrival order. It then compacts the whole queue, keeping only the entries after `last_output_time`. `filter_outputs` walks the new outputs from `first`, and for each one `is_pending` scans the entire queue for an equal time. While one side is silent, nothing drops out of the queue. Every update therefore pays a full scan for each output plus a full compaction, which is quadratic over the run.

I want to keep `pending_eager` in time order. Membership then becomes a search, and settling becomes dropping a prefix: everything at or before `last_output_time` sits at the front, so a `partition_point` and `drop_front` replace the compaction. Outputs arrive ascending, so inserting is almost always an append when the new time exceeds the back. Sorting is not guaranteed, though. A time can be decided early after a later one has already been output, like 8 s after 10 s. For that case I insert at the `partition_point` rather than assume order. I could have used a hash set for membership, but that would lose the cheap prefix drop and cost more memory per entry. Sorted storage serves both jobs. I still need to check that the queue's container really offers `partition_point`, `insert` and `drop_front` and that they are cheap. An insert in the middle is linear, but it should be rare.

In `filter_outputs`, since the outputs from `first` ascend and so does the queue, I can find a start point once by binary search on `out[first].timestamp`, then advance a single cursor while walking the outputs. That is one pass over each sequence. This needs an early return when `out.size() == first`, because the start search reads `out[first]`. Once nothing calls `is_pending`, it can go. The settled-time logic stays the same: a pending time at or before the common watermark is recorded as settled.

Tests should pin down the out-of-order case: 0 s and 10 s output early, then 8 s early, then both sides caught up. Nothing should be output twice, `known_through` should be 8 s, and held bytes should be unchanged. The `settle_eager_watermark` table cases should state `pending_before` and the expected queue in time order. A benchmark feeding an eager And with one side silent should show the per-step cost staying flat as the run grows.